Building the starting choices of a fresh main window means reaching into two modules. The function lives with the plain choice values, yet its last step is applying a built-in quality profile, which belongs to the profile code. Where custom profiles begin is also a bare 5. The start-up defaults should sit with the profile logic, and that boundary should be stated once.

Today StartUpChoices is defined next to DefaultOutputFolder in the choices code. It fills eight fields from the lists' defaults, takes the last output type and the last quality level, and sets the default output folder. Its last step calls ApplyQualityProfile, which is defined in the profile file. ApplyShownProfile in that same file decides between a built-in and a custom profile with "Quality < 5". That bare 5 repeats what the struct's comment and the main window's profile box assume. I will move StartUpChoices in beside ApplyQualityProfile and take both declarations out of the choices header, leaving that header free of profile work. The declarations probably belong in ProfileStore.h, which the new dispatcher test includes. StartUpChoices will sit above ApplyQualityProfile in the file, so that header declaration has to be visible to it.

I will compare against a named FirstCustomProfile in the choices header, still equal to 5, so behaviour stays the same. Quality comes from GetQualityList().last(). ApplyQualityProfile does nothing outside 0 to 4, so that value needs checking against the list. Any caller that relied on the old header for these two functions will need the new include. A test should build StartUpChoices, change OutputType, reapply the profile, and run files through the dispatcher on those choices.